The same ASCII uppercase and lowercase conversion is written out by hand in several places: the dBase format reader, the dBase table, error messages and case folding. Each copy could drift from the others. One shared definition should serve everywhere, with no change in behaviour.

The format reader has its own local `mayusculas`. It raises only the bytes from 'a' to 'z' and leaves everything else alone. It uses this to recognise the system field `_NULLFLAGS` whatever its case. The table code has an identical copy for field names and for looking up a field by text. The error messages repeat the same loop inline, and `plegarMayusculas` has the mirror-image loop for lowercase. I want one header, `ascii.h`, with `mayusculasAscii` and its siblings, and every caller includes it.

Why ASCII-only rather than the ICU-based `plegarMayusculas`? dBase field names are raw bytes in some code page. Touching bytes above 0x7F could corrupt them, or could make two different names compare as equal. So the new function must keep exactly the old rule: only 'a' to 'z' change, and high bytes pass through untouched. A test should check that a name in mixed or lower case still matches `_NULLFLAGS`. It should also check that a name containing bytes above 0x7F keeps them after the uppercase conversion.